Creating a device image currently publishes the finished temporary file with a POSIX hard link, so it fails to build or run where hard links aren't available, such as Windows. The device image should be created the same way on every supported platform, still refusing to overwrite an existing image.

Right now CDeviceImage::Create builds the image in a temporary file. After closing the database it calls ::link(temp, path) to place it. A failed link yields strerror(errno) as the message and kDeviceErrImage as the result, and the temporary is unlinked either way. The link is doing real work: it fails when path already exists, so an existing image is never clobbered, and nobody ever sees a half-written file at the final name. That is POSIX-only, and the rest of the code is moving to run on Windows too.

Rather than putting #ifdefs in this function, I'll factor the placement step into a shared helper in host/device/place_file.h. Its job is to put temp at path only if path doesn't exist yet, and to report why not through the message string. Create then just maps a false return to kDeviceErrImage and keeps the existing error text, "cannot create the device image ... : message". On Windows the helper probably needs a no-replace move, and the ::unlink of temp afterwards still has to be harmless once the file has moved. A test should check two things. Creating over an existing image must fail and leave that image untouched. A fresh create must leave no temporary file behind.